Browsing a PostgreSQL table through the table browser costs more database round trips than the statements themselves need. The check of whether kept table facts and statement descriptions are still current takes round trips of its own, even when the browser is only reading. Page 1 of a table's grid should wait on the database only twice, for its count and for its rows. A record opened from the grid's link should wait only once. A table altered between requests must still show as it is now: on the grid, in the record view, and to the search box.

Today each page over PostgreSQL keeps its table facts in a ColumnFactsCache. Before the page trusts those facts, it checks the table versions. That check is TableVersionsSql, given the oids of the tables that Unchecked reports. The cache comment already says a caller "can send TableVersionsSql along with a statement of its own", but the browser does not appear to do this, so the check costs a round trip of its own. Describing a statement's columns on the edit side also goes through ProbeStatement, which probably reaches the server again even when PostgresConnection has already kept that statement's fields. The result is that page 1 and a record view each wait on the database more often than their real statements need.

My plan on the connection and cache side is to let a read-only page defer its checks. Defer starts a stretch in which kept versions and facts are used without checking them first. Due packages what needs checking, as an oid array plus an optional quoted name, so that SendCheck can pipeline it with the next real statement. PreparedNames handles the case where that statement and the check statement are both prepared. Take then consumes the results. Settle ends the stretch: it checks whatever no statement carried, and reports whether everything used along the way was current. If it was not, the page renders again. ResetForReuse has to Undefer, so a deferred state never leaks to the next user of a pooled session.

For column descriptions, kept fields now record the cache's changes() counter at the time they were kept. KeptColumns answers only when the counter is unchanged and every field belongs to a real table column, meaning the table is not InvalidOid and the number is not 0. Computed columns cannot be vouched for by a table version, so those cases return nothing. DescribeFields is pulled out of PostgresStatement::Describe so the connection can build ColumnInfo without a statement. On the edit side, StatementFields tries KeptColumns first and falls back to ProbeStatement. I considered simply caching ProbeStatement's output in the browser, but the browser has no way to learn about an ALTER TABLE. The version check is the only signal, so trust has to follow changes().

There are several edge cases. Reading facts inside KeptColumns may itself discover a change, so I compare changes() again afterwards. Preparing the second statement may evict the first, so PreparedNames checks the first statement again. The check's rows may arrive in several results, which is why TakeVersions now accepts a vector. A dropped column and a new NOT NULL DEFAULT column both change the table's shape. After such a change the deferred page must notice, during Settle or through the carried check, and render again with fresh facts.

The test has to count round trips for real, so I put a small loopback TCP proxy in front of the server. It counts a trip each time a client speaks after the server last spoke. The test needs KELVO_TEST_POSTGRES_TCP with a Port= setting and skips otherwise. It points the browser at the proxy, passes a search_path option set to the test's schema, builds a notes table with 30 rows, and warms the caches by loading the grid and the record link twice.

After that, it asserts two trips for /table/notes and one for the record link, whose link must carry CarriedCount=. Then it adds a defaulted column, drops gone, and updates row 9. The test checks that the record shows "fresh" and no longer shows 7, and that a Vexmo1Search for "found" returns w9 but not w4. Finally it checks that after one more grid load the counts drop back to two and one, which proves the changed facts are kept again.